The wizard copies an MS SQL database into MySQL, but once it finishes nothing tells the user whether the copy actually matches the source. Users want to be able to ask for the copy to be verified on the MySQL settings page. At the end of the run, the finish page should then list each table with its source and copied row counts and whether the copy is equal, or what differs. Without this, a silently short or wrong copy goes unnoticed until someone trips over it.

The finish page currently shows only a success or error label and, when there are errors, a read-only text box, built in the constructor and filled in page_init. The converter can compare tables and raise a table_verified event per table. The progress page will clear a run log and attach it to converter.events before each run, so the finish page only has to read wiz_run_log().verifications() in page_init. It should not keep its own state: page_init runs each time the page is entered, so reading the log fresh handles a second run correctly.

I'll add a hidden four-column QTableWidget under control id 1350 with the columns Table, Source rows, Copied rows and Verification. It is read-only, has no vertical header and stretches its last column. page_init sets the row count from the vector and fills each cell. It resizes the columns to their contents, sets the stretch again because the resize can undo it, and shows the table only when there are results. When verification was not asked for, the list is empty and the page looks as it does today. The last column needs a little logic, so I'll make it a static verification_text. An unequal result shows its message. An equal one shows "equal", or "as many rows (values not compared)" when only the counts were checked, so a count-only match is not presented as a full one.

Elsewhere, the settings page needs the check box, 1341, wired to converter.verify, and the convertor has to persist verify. Older settings files lack that value, so loading them must not count as an error. A test should drive the wizard with the box checked and a fake conversion that emits one equal and one differing result. It should assert that verify was set, that the table is visible with two rows, that the first row reads "orders|3|3|equal", and that the second row's message contains the first differing key.